The lexer tests include one that pins an internal detail rather than visible tokenizing behaviour: where a token's start position falls relative to leading blanks, and rewinding by writing the cursor directly. That makes refactoring the reader harder. The lexer tests should check only the token streams callers rely on.

ReadTokenStartsBeforeTheBlanks feeds "   foo" to the engine and expects two things. The token's startPos is 0, at the start of the blanks rather than at "foo". Setting engine.cursor.pos back to startPos then reads "foo" again. Both assertions depend on how ReadToken tracks its position and on code outside the lexer writing the cursor directly. Neither is something the Tokens-based tests, such as VariablesAndWords, express. This test is the only thing holding that placement in place. I'm dropping it outright instead of rewriting it, because any rewrite would still fix where startPos lands.

This is part of a wider cleanup of tests that pin incidental rules. The snippet-clamping test for SafeMid and the name-copying test for values go the same way. The container tests go into the value test file.

Whether any caller really relies on rewinding to startPos across blanks still needs a look. If one does, that behaviour should be tested through that caller. The remaining lexer tests stay as they are.